Screens that show a row of push buttons build each one by hand with the shared button helper, then wire its click separately. That is repetitive and makes it easy to mis-number a button or forget a connection. I want one call in the UI helpers that builds a whole indexed set of buttons from their captions, with a single click handler that receives the index.

Today the header offers CreeBouton, which makes one button named nom(indice) with a UTF-8 caption and the usual face. Every screen that needs several buttons probably loops or repeats that call, then connects clicked to its own slot. I'll add a function that takes the parent, the base name, an initializer_list of captions and a std::function<void(int)>. It returns a TableauControles<QPushButton>, so callers keep their existing array type. Each button's index is taken from the array's size before it is pushed, so the names run 0, 1, and so on, in caption order. A lambda captures the handler and the index by value and calls clic(indice).

The connection's context object is the parent, so the lambda goes away with the screen. The header needs <functional> and <initializer_list>. A test should check that the names and captions come out in order and that clicking element i calls the handler with i. The new VerifieDisposition helper in the test support can then confirm that these buttons don't overlap and don't cut their captions.